Test helpers that build SDF and TSD files by saving a header and then writing bursts no longer reliably leave a finished file on disk, so later reads in those tests can see an incomplete file. Every such helper should end with a complete, readable file, even when an assertion stops it partway.

Each helper follows the same pattern. It sets EditFileName, asserts that SaveHeader returns mrOk, then calls WriteSDFData for each burst, or LoadSDFData plus WriteTSDData in the in-place TSD test. Nothing after the loop finalises the file. The writing side probably now stages output and expects an explicit commit once the bursts are written. Until that happens, the test that reopens the path sees an unfinished file. The same gap appears in the editor-window tests, the binary-file fixtures, the burst stepper and many dialog tests, so I want one shared helper rather than a fix in each place.

A plain commit call after the loop is the obvious choice, but ASSERT_TRUE returns from the function early, and the commit would then be skipped. A scoped guard, CommitAtEnd, declared right after SaveHeader, commits when the scope ends on any path. In the TSD test it belongs inside the inner block so the commit happens before the file is reopened. Tests should confirm the written file reads back with the expected bursts.